Server routines that take a date argument, such as the open value of receivable and payable titles, account balances, average material cost and the current-stock table function, treat text like '2026-02-05' or '20/01/2026' as a plain number. The result is a silently wrong answer. Text dates should be read the same way the built-in date functions read them, and unreadable text such as 'ontem' should raise an ORA- error.

In the builtins, `dateArg` already knows how to turn an argument into a Julian day. A numeric value passes through unchanged. Text is parsed with the session's date format first, then with the ISO forms and DD/MM/YYYY HH24:MI:SS. The routines and the stock virtual table skip this and call `sqlite3_value_double`, which reads a string by its leading digits. That is why a text date turns into a meaningless day number. Rather than copy the parsing into two more places, I'll move the body of `dateArg` out of the anonymous namespace into a public `dateFromValue(const Session&, value, error)`, declared in the shared header, and have `dateArg` delegate to it.

The routines get a small wrapper. It sets the function's result to the error, falling back to ORA-01858 when the parser left no message, and the caller returns early. The stock table has no session today, so `registerStockTable` has to take one and pass it as module client data, and `xConnect` stores it. When parsing fails, `xFilter` sets zErrMsg. Its NULL check still runs first, so a NULL date keeps yielding one row with unknown quantity. In `fnCustoMedio` I parse the date before preparing the statement. Tests should cover ISO and DD/MM/YYYY text, an error starting with ORA- for 'ontem', and text dates for the stock table and average cost.